Dealing asks the deck's owner to agree only inside the deal dialog, so any other path into dealing skips that agreement. Dealing should always need the deck owner's consent, whatever starts it, and a refusal should leave everything as it was.

Right now `deal_cards_form::deal()` builds the consent text itself before calling `deal_cards`. With `all`, the text is "All its cards would be dealt out into" the hands; otherwise it says how many cards would go into each hand. It asks `card_pools_agreed` for `pool_` only, because the hands just receive. So the consent is tied to this one dialog. Other card commands are moving their agreement checks into the core operations, such as `delete_hand`, `prepare_card_play` and `prepare_deck_for_adding`, and dealing should do the same. I will move the check and its wording into `deal_cards`.

`deal_cards` already returns 0 for bad input, so 0 cannot mean "refused". A refusal needs its own signal, and I'll make it a negative value. On a negative return, `deal()` stops early. It then skips updating `remembered_deal` and the window refreshes. A deal of zero cards is not a refusal, so that path still remembers the setting and refreshes.

Every other caller of `deal_cards` still needs a look, since callers that ignore the result may now treat a refusal as success. A test should pin down four things: only the deck owner is asked; the message wording stays the same for both the "all" and the per-hand cases; a refusal returns a negative value; and a refusal leaves the deck, the hands and `remembered_deal` unchanged.